Sorting string rows is slower than it should be when many rows share one frequent leading value. After the rows on either side of that value are sorted, each row is classified a second time just to find the ones that hold it. For strings this redoes the comparison work per row, so the sort pays twice for the classification. The string sort should gather those rows without that second pass, keeping the same output: the value's rows in list order between the two sorted parts. The other row kinds should behave as they do now.

Today order_rows makes one pass over the n rows. Each row gets side(i, e): rows below the major value go to the front of keys, rows above it go to the back (reversed), and rows equal to it are only counted as neither. Both parts are sorted and their row numbers are written over the entries by to_rows. A second loop then calls side again on every row and compacts the equal ones to the front of rows. A memmove shifts them to position before, and the two sorted runs are copied around them. That second look is cheap for packed and fixed-width rows, where same() can answer from a load and compare. For strings, same always returns false, so the whole make/order3 comparison runs again for every row. That duplicated comparison is the cost I want to remove.

The row numbers of the equal rows are known during the first pass, so I can just record them. I cannot keep them in rows itself during that pass, because side still reads rows[i] for later i. I also cannot put them in keys, because those slots are not free until the pass ends. So I let order_rows take an optional uint32_t *spare. When spare is given, the first pass appends rows[i] to spare for each equal row, so equal now counts during the pass. When it is nullptr, the old gathering by a second look stays as it was.

Spare is only borrowed briefly. The sorts of the parts may use that area as scratch, so I move the gathered numbers out of it before sorting. The place to put them is the gap in keys between the low part and the high part. Its size is exactly n − before − after entries, which equals equal, because every row that is not refused lands in one of the three groups. Each entry is at least as wide as a uint32_t, so the numbers fit, and alignment follows E. The sorts touch only keys[0, before) and high. to_rows writes number j into entry j/2 or earlier within its own part, so the middle survives both. After sorting I copy the middle into rows + before and then copy the low and high runs. None of these regions overlaps in rows, so plain memcpy is enough there.

Only the string caller has an area that is touched anyway. It passes keys + n reinterpreted as row numbers, because the sort_part scratch probably lives there. I still need to check that the allocation for keys covers at least n uint32_t beyond n Keyed entries, and that sort_part uses nothing below keys + n that overlaps the middle. The packed and bucket_sort_rows callers pass nullptr. For them a fresh area of n numbers would cost page touches on a first sort, which is what the doc comment warns about, and their same() is cheap anyway. The comment on order_rows needs updating to describe both ways of gathering.

Several edge cases need care. When split is false, major is nullptr, nothing is equal, and the copies have zero length. When every row is equal, before and after are zero and the middle is all of keys. A refused cell still returns false before rows is written; spare may hold partial data then, but that is harmless because it is scratch. The equal rows must stay in list order, and the single forward pass keeps them that way.

A test should sort string rows whose leading values are heavily repeated, including cases with all rows equal, none equal, and the equal value at either extreme. It should check that the result matches a reference stable ordering, with the equal rows in their original relative order between the two sorted runs. It should also run the same data through the packed and fixed-width paths to confirm they are unchanged.